Today a movie loaded into a clip starts with no variables, even when its URL carries a query string such as "child.swf?name=value". The way the page's flashVars seed the first movie, the query should become the loaded movie's first variables. Listeners should also hear onLoadInit once the loaded movie's first frame has actually run.

Right now Movie::loadMovie reads the file and calls clearContent on the target. It then sets the character and timeline and puts the frame at -1. Anything after '?' in the URL is ignored, so the loaded movie's root has no variables from it. The fix goes after clearContent: otherwise the clearing would wipe the variables I just set. I take the text after the first '?', cut it at any '#', and hand it to the existing script::builtins::decodeVariables on the clip's object. That way the parsing of escapes and '&' pairs matches what the variable-loading builtin already does, rather than a second parser. If clipObject returns null, I skip the decode. A URL with no query changes nothing.

Separately, the load step now wants the first frame to run right after onLoadComplete, within the same turn, and then broadcast onLoadInit. So the host needs a runFirstFrame(c). It returns early unless the clip exists and its current frame is still below 0, which keeps it from running a frame twice. Otherwise it runs frame 0's tags and then the queued actions. Tests should check three things: a query's variables are visible in the loaded movie's frame-0 script; a '#' fragment is excluded; and onLoadInit sees the first frame's effects.